Some of the test-support code (the scripted dialogs, the in-memory settings store and the test platform setup) does not match the layout the project's formatter produces, and neither do other sources across the tree. A format check therefore reports differences, and every unrelated edit risks dragging in whitespace noise that hides the real change in review. I want these sources brought in line with the formatter's output, with no change in what any of the code does.

The formatter now lays things out differently from how this file was written. The long signature of `MemorySettingsStore::write` fits on a single line, so the column limit is probably wider than the old wrapping assumed. When the `what` byte array in `ScriptedDialogs::take` continues onto a second line, the operand after the `+` there should line up under the start of the expression, not sit at a fixed indent. The `take` call in `messageBox` wraps at a different point, and the lambda passed into `m_platform` in the `TestPlatform` constructor has its body indented relative to where the braced list's first element begins. None of this changes tokens. The percent-encoding exclusions, the `qFail` message, the fallback answer (`No` for `YesNo`, otherwise `Ok`) and the code that captures `transfer` all stay exactly as they are.

I could hand-edit only the lines the check complains about, or tweak the style settings until they match the existing layout. The first approach leaves the file half-formatted and drifting again. The second would have to undo the same rules everywhere else, and the other sources are being reformatted to the same style at the same time. So I run the formatter over the whole file and accept its output, keeping everything consistent with the rest of the tree.

The risk is an accidental semantic edit, so I review the result strictly as whitespace. A whitespace-ignoring comparison should come out empty. There is no new behaviour to pin down with a test. The existing test suites should build and pass unchanged, and re-running the formatter should leave the file untouched, which confirms the output is stable.